When two copies of the app start at the same moment, the second one's listen() can put its own socket in place of the first one's live socket. The first copy then stops getting URLs from later starts. A socket that is live should never be replaced. Only a socket left behind by an app that has ended should be removed. The copy that loses the race should hand its URLs to the winner and exit, so no request is lost.

Right now listen() creates a QLocalServer and calls listen on the path. If that fails with AddressInUseError, it assumes the socket is stale, removes it and listens again. That assumption holds only when forwardToRunning() has just failed. In a simultaneous start, both copies fail to forward and both reach listen(). QLocalServer can then replace a socket that is still live, and the first copy keeps running but is deaf to messages. To fix this, I take a QLockFile next to the socket, with a stale time of 0 so that a dead process's lock counts as free. Before I remove an existing socket file, I also probe it with a QLocalSocket, and I remove it only if nobody answers. Whenever another start wins, I record that, so main can tell "someone else is here" apart from "setup failed" and hand over with retries. The retries cover the winner, which may hold the lock but not be listening yet. A retry could probably just call forwardToRunning() again.

The test needs to check a few things. A second SingleInstance on the same path must fail listen(), report anotherInstanceAnswered(), and not be listening. The socket file must still exist afterwards. A URL forwarded by the second instance must reach the first with the same payload. The existing test of replacing a stale socket should still pass.